The end-to-end tests and the two helper tools, the latency measurement and the documentation screenshots, still drive the program through their own private launcher in the e2e folder. The common test support code offers another way to start, wait for and click the program. Two drivers for one window means duplicated startup and timeout logic that can drift apart. I want this latency tool moved onto the common support harness, along with the tests and the other tool. Its measurements must stay the same: click-to-screen time, and how long the click handler takes to run.

The latency tool today builds an `e2e::RunningVorlin`, checks `Ready()`, and uses `e2e::Selection` for its three-composition rotation. For click-to-screen it starts a clock, posts a click with `PostClick(program.PreviewButton())`, and polls `PreviewPixels()` until the picture matches. For handler time it calls `SendMessageTimeoutW` with `BM_CLICK` and a 5000 ms bound on the preview button, ignores the result, and records the elapsed time. The preview tests, the save tests, the save-dialog helper and the screenshot tool are moving to `testing_support::RunningProgram`. Keeping this tool on the old launcher would be the only thing holding that header alive.

I construct `RunningProgram` with `SiteAtStart::Nobody`, which is what the other callers use. It probably gives the same starting state the old launcher had, but I should confirm that, because the idle and busy samples assume the program starts with the initial choices. Readiness becomes `WaitUntilReady(30000)`, so the wait is an explicit bound instead of something implied by the constructor. `Selection` now comes from `testing_support`. `e2e::Pixels`, `ExpectedPreview` and `SamePicture` still come from the pictures header.

The two click paths must keep their meaning, or the numbers change under the same labels. `ClickToScreen` has to post and not wait, since it measures from the moment the user's click arrives to the first matching frame. I use `Click(kPreviewButton)` for that, and I need to confirm it posts the way `PostClick` did. The handler loop needs a synchronous send that returns only after the handler finishes. `ClickAndWaitHandled(kPreviewButton)` replaces the raw `SendMessageTimeoutW` call. I should check that it is bounded much like the old 5000 ms, so a hung handler cannot stall the tool forever. Naming controls through constants like `kPreviewButton`, instead of handle getters, matches how the tests now refer to `kGestureBox` and `kCodeLabel`.

`AnswerNotices` only changes its parameter type, and `ClickToScreen` changes its parameter type and its click call. Their loops stay as they are, including the negative return when the picture never comes within `kScreenTimeoutMs`. This is a measurement tool, so there is nothing to assert beyond it building. I should still run it for a short click count and check three things: the startup failure path still prints `Problem()`, handler samples are small but non-zero, and click-to-screen samples are not negative.